When tallyquill's report to standard output cannot be written, for example because the disk is full or the pipe is closed, the command still exits with success. Scripts then trust a report that never arrived. Any verb, including --help and --version, should instead report the write failure on stderr and exit 74.

Right now main just returns whatever dispatch gives back. Every verb writes its report through stdio, and a write error often shows up only when the buffer is finally flushed at exit, after the status has already been chosen. So output sent to /dev/full or into a broken pipe ends with code 0. Checking after each write in every verb would mean touching many places and would still miss a final flush. It is simpler to check once in main, after dispatch returns. There I flush std::cout, clear errno, and then test three things: the stream state, fflush(stdout), and ferror(stdout).

On failure I print "Cannot write to standard output" with strerror(errno), falling back to a generic "write error" when errno is 0. I return EX_IOERR only if the verb itself succeeded, because a nonzero status the verb already chose is more specific and should win. The exceptions caught below keep their current handling. The test should run --help, --version and "write -h" with stdout pointed at /dev/full. It should expect exit code 74 and "standard output" in stderr.